When an image file's name is not valid UTF-8, the report run does not produce its pictures properly. A Latin-1 name such as "100 µm" written by a Windows microscope is one example. Cairo only accepts UTF-8, and once it fails on bad text it draws nothing more on that surface. Any such name should still produce its PNG and PSD SVG pictures, with the bad bytes drawn as the replacement character.

This report file keeps a private `utf8SequenceLength` in its anonymous namespace, next to `kReplacement` (U+FFFD). It probably uses them to clean text for some of its own output. The drawing helpers in plot_drawing, `textWidth` and `drawText`, hand the raw string straight to `cairo_text_extents` and `cairo_show_text`. So any name that reaches a figure title or label through those helpers goes to Cairo unchecked. Cairo rejects invalid UTF-8 and then stops drawing on that surface. One Latin-1 file name is enough to break that image's PNG and its PSD SVG.

Cleaning each caller's string separately would scatter the fix and miss new callers. Instead I am putting the check at the one place every string meets Cairo. I will move `utf8SequenceLength` into plot_drawing and declare it in the header, which needs `<cstddef>` for `size_t`. I will add `validUtf8`, which replaces each byte that does not start a valid sequence with U+FFFD and advances one byte. Both `textWidth` and `drawText` will call it, so a measured width matches the drawn glyphs. The sequence check already rejects overlongs (C0/C1, E0 below A0, F0 below 90), surrogates (ED above 9F), code points above U+10FFFF (F4 above 8F) and sequences cut off by the end of the string.

This file will then include plot_drawing.h and drop its own copy of the function. I think it still uses `kReplacement` for its own cleaning, but that is worth a look. The test should run the report on a folder holding a file named with a raw 0xB5 byte plus a normal file. It should expect status 0, summary.csv with 3 rows (a header plus one per image), and all three pictures on disk: the two PNGs and the SVG for the Latin-1 file.